The PNG file tests do not build cleanly on Windows. A helper that resolves test data paths from the source directory is defined for every platform, but only tests that are skipped on Windows use it. The Windows test build should compile without warnings.

`SourcePath` sits near the top of the test file, next to `NoiseImage`, so it is compiled on every platform. It reads `VORL_SOURCE_DIR`, falls back to ".", and its only callers are the tests that use files written by other encoders, such as `PngFileFromOtherEncoders.DecodesAsLibpngDoes`. Those tests sit inside the `#if !defined(_WIN32)` block. On Windows the helper therefore has no callers. If it has internal linkage, which it probably does, the compiler reports an unused function, and that breaks a build that treats warnings as errors.

I could mark it maybe-unused or add a second preprocessor guard around it. The simpler fix is to move the definition into the existing non-Windows block, just before the tests that need it, so it exists only where it is called. Its behaviour does not change. Elsewhere in the Windows-only code, the `wglGetProcAddress` result also needs a cast through `void*` so that build is clean too. No new test is needed. The check is that the Windows build compiles without warnings and the non-Windows tests still find their data files.